The command-line front end can only open a batch, write the status report and purge the caches. Scanning, rescanning one folder, exporting the catalog CSVs, repairing, rejecting, rotating and assigning metadata all still need the window. We want `scan`, `rescan`, `export`, `repair`, `reject`, `rotate` and `assign` on the command line, so batches can be processed from scripts. They should apply the same eligibility rules and log the same lines as the window. Media should be chosen by id (`--ids`) or by file name within a folder (`--folder`/`--files`). Malformed input should exit 2, and refusals should exit 1.

Today the command table holds three entries. Each is built through `no_arguments`, which rejects any extra argument and returns a lambda over `Vorirero`. `main` looks up the name, lets the command's parser turn the remaining arguments into an `Action`, and sends a parse failure to `usage_error`. `run` opens the batch, calls the action and closes it. Any `std::exception` is printed to stderr as "ERROR: type: message", appended to the batch log, and gives exit 1. So parsing is the only place where arguments are checked, and every runtime failure looks like a crash.

Nothing stops us from exposing more facade operations except that these commands need richer arguments. Scan and export take none, so `no_arguments` covers them. Rescan takes one item set id. Repair, reject and rotate all need a set of media, and the user thinks of that set either as media ids or as file names in a folder. I want one selection grammar, `--ids 3,5,9` or `--folder ID --files NAME...`, shared by all of them. `--files` takes every argument up to the next one starting with "--". The two forms are mutually exclusive, and `--folder` and `--files` must come together.

The split between parse time and run time matters. The shape of a number can be checked before the batch opens, so a bad id is a usage error with status 2. I use `std::from_chars`, require that it consumes the whole text and refuse a leading '-', which rejects a leading '-', an empty segment in "3,,5", a trailing comma and values out of range. Whether a file name exists in a folder can only be known once the batch is open. For that case I add a small exception type. `run` catches it ahead of `std::exception` and logs its message at "error" level, with no "ERROR: type" decoration and no stderr line, and exits 1. A refusal is an answer, not a fault, so it should read like the window's messages. When names are mapped to ids, a name listed twice in the folder keeps its first id. That is probably fine, but it deserves a look.

Repair, reject and rotate follow the same pattern, so they share one action builder. It runs an eligibility filter such as `rotatable_media_ids`, `repairable_media_ids` or `rejectable_media_ids`. It logs a "none eligible" line and stops when nothing is left. Otherwise it logs "Verb N selected media file(s)...", logs a skipped count when some were dropped, and then runs the operation. I still need to confirm that `Vorirero` exposes all of these. Rotate needs `--direction` set to exactly cw or ccw. A bare `--direction` with no value leaves the direction unset and produces that same error.

Assign is the most involved command. I require exactly one choice from each pair: `--place`/`--no-place-change`, `--type`/`--no-type-change` and `--one-document`/`--per-file`. Counting the choices means a repeated option is also an error. The type code is uppercased and checked against `doc_type_description`. At run time every id must exist and all must lie in one folder. The PDF rule that the service enforces is checked first, so a mixed selection is refused with `PDF_SOLE_MEDIA_NOTE` rather than failing inside the service. The place must validate with "Valid" in its status. After assignment I rescan the folder so the renamed files are read back, as the window does. The usage text grows to describe SELECTION and the assign pairs, and the exit-status note now covers refusals.

Tests should cover several cases. Malformed ids, negative or out-of-range numbers, both selection forms given together, `--folder` without `--files`, and a missing or duplicated assign pair should all exit 2. An unknown file name or a multi-folder assign should exit 1 with a single error log line. The skip and none-eligible messages should appear as described. A successful assign should be followed by a rescan.